The tab-loading test assumes "frmGoods" has no window yet, so it breaks as soon as that window lands. It should instead find, from the metadata, a module whose window is still missing. A base-data list opened with a key should also land on that record, including when the window is shown again. There should be a way to ask whether a module type's generic window is registered.

Today the registry can only answer whether a window class is registered by class name, through IsFormClassRegistered on ClassFactories. Generic windows for a module type ("BaseData", "Order" and so on) go into GenericFactories, which has no query. The test therefore cannot tell which modules still lack a window, and hardcodes one. I'll add a sibling query that checks GenericFactories by module type code. The test can then walk the metadata for a module that has a type code, no generic window for that type and no "T"-prefixed class of its own. If every window has landed and no such module exists, the test simply returns. The new declaration also belongs in the header next to IsFormClassRegistered.

PrepareGeneralForm, with its centring on the primary screen through QGuiApplication and QScreen, probably has no caller left. I still need to search the project to confirm that before removing it along with those two includes. The test should pin down that opening frmGender with key "2" yields a TfrmBaseData whose CurrentKey is "2". It should also check that the missing-window module reports "尚未提供" and leaves only one tab.